The generated resource collection file lists only the .qss, .html and .txt files that sit directly in the text source folder. Files in subfolders are silently left out. All of them should be included, each keeping its relative path under the Resources alias, so nested resources load at runtime.

Right now `main` builds the text list with `QDir(textDir).entryList` using the three name filters, `QDir::Files` and name sorting. That only sees the top level of `textDir`. Each entry is then written as an alias of "Resources/" plus the bare file name, with the absolute path built by string concatenation. Anything placed in a subfolder never reaches the qrc, so the program can't find it under `:/Resources/...`.

I'll walk the tree with a `QDirIterator` using `Subdirectories` and the same filters. I'll store each hit relative to a `QDir` for the source folder, so the alias keeps its subfolder part, like "Resources/sub/file.qss". Then I'll resolve the file path with `source.absoluteFilePath(name)`. The iterator's order isn't guaranteed, so I sort the list explicitly to keep the output stable between runs. A test should check that a nested file appears with its relative alias, that top-level aliases don't change, and that the order is deterministic. Any code that loads these resources probably needs a look to confirm it uses the nested paths.